The NEC deck we generate can only describe a straight horizontal dipole. Many builders hang theirs as an inverted V: the apex sits at the mast height and the two legs droop toward the ground. The model should support that shape, given either the height of the ends or the angle between the legs. The deck should describe the wire as it actually hangs, so that the computed feed impedance and pattern match the real antenna.

Right now geometryCards writes every GW card with x at 0, y taken straight from the piece's y1 and y2, and both z coordinates set to a single height. That height is the ground height, or 0 in free space. So every piece is flat at the apex. The segmentation measures positions along the wire from the feed, which is what the coil distance and segment lengths are defined against. It makes sense to keep that and map each position into the y-z plane through the segmentation's new shape. pointAlong(segmentation.shape, y) gives the spatial point for a distance along the wire. The bend sits at the edges of the feed segment, which are always piece boundaries. Each piece therefore lies wholly on one side of the bend, and mapping its two ends keeps it straight without splitting anything. The alternative, recomputing pieces in space, would mean redoing the segmentation rules. The straight wire is just the V with zero droop, so one path serves both shapes. That lets me drop the separate height variable.

I also want the deck to carry a comment giving the leg angle, rounded to a tenth of a degree, and stating that lengths are along the wire. It should appear only for an inverted V, before CE. I need to include <cmath> for std::round. Tests should pin down three things. The straight case must give the same coordinates as before. For a V, the legs should end at endsHeight and the half-span. The feed segment should stay horizontal at the apex.